The Mechvibes pack tests read their packs from a shared test-data directory that sits outside the source tree. When that directory is missing, the tests quietly skip, so a normal checkout may never run them. The packs should come from the project's own data directory, and the tests should always run.

Right now this render test points at the cherrymx-brown-pbt pack under PLINKUM_TESTDATA_DIR. Its initTestCase calls QSKIP when config.json is not there, so a checkout without the shared packs reports a pass without rendering anything. The other Mechvibes tests do the same thing: the pack tool test, the testdata-pack loading test, the decode test and the pack-listing test all build their paths from that macro, and two of them skip in the same way. The real cause is that the packs live outside the tree.

I'll read every pack path from PLINKUM_DATA_DIR "/mechvibes" and drop each initTestCase guard. That way a missing pack makes the test fail loudly instead of vanishing. I could keep the skips as a safety net, but that would hide exactly the kind of breakage these tests exist to catch. The build probably still needs to define PLINKUM_DATA_DIR for the test targets, and the packs need to be present under data/mechvibes, so I still have to check both. Once that holds, the render test should confirm that Escape pans left and Right Arrow pans right, that the output file matches the script's length, that --stereo off centres both, and that the same seed gives the same samples.